The app asks for location at launch and starts tracking, but nothing comes of the fix. When a location arrives it is ignored. The user's located city and coordinates are never recorded. If the user is in a different city from the one they picked, they are never offered a switch, and the switch prompt's buttons do nothing. On the first fix of a run, the app should stop tracking, work out which city the user is in, and store that city and the position. When it differs from the chosen city, the app should ask whether to switch, and a "switch" answer should change the current city so the rest of the app follows.

Today `_tryToEnableLocationService` calls `startUpdateUserLocation` on the shared `HUILocationManager`, and that is as far as location goes. `_respondNSNotifications` has an empty body and ignores its notification, so fixes are dropped and tracking keeps running. In `clickedButtonAtIndex`, any alert whose tag is not `kPaymentResultAlertTag` returns at once, behind a comment saying the city switch offer "is answered with the position fix". That answer is never given. Both the arrival of a fix and the reply to the offer end in nothing.

I'll have the notification handler act only on `kHUILocationManagerNotificationUserLocationUpdated`. It stops tracking, because the first accepted fix is all I need for the run, and reverse-geocodes `newestLocation()`. The `plat::Geocoder` has to outlive the call, so I keep it in a `geocoder_` member rather than a local. The completion captures a `weak_ptr` from `weak_from_this()`, so a callback that lands after teardown does nothing. That relies on `AppDelegate` being shared-owned with `enable_shared_from_this` as a base, which I still need to confirm. The geocoder error is ignored, so a failed lookup leaves the stored values as they were.

The result goes to a public `didReverseGeocode`. For each placemark with a non-empty `locality`, it records the located city with `setUserGPRSCity`. It writes the latitude and longitude through `plat::format("%lf", ...)` into `setMapx`/`setMapy` and saves. The chosen city's code is deliberately left alone; only the user's answer or the city list changes it. It then compares `selectCity()` against the locality. Exact equality would be wrong here: the geocoder's name can be longer than the list's name, for example with an administrative suffix. So I treat the two as the same city when either name is a prefix of the other. The helper gives an empty string no match, so an unset chosen city never counts as matching. When they differ, it shows an alert with tag 0, the message "GPS定位您在%@,需要切换到%@吗?", a 取消 cancel button and a 切换 button. The delegate is this object.

Answering the offer reuses the existing `clickedButtonAtIndex`. The non-payment branch now returns on `cancelButtonIndex()`. Otherwise it reads the stored located city and walks `CityDataBase::sharedDataBase().cityData()` using the same two-way prefix test. At the first match it sets the GPRS city to the list's `cityName()`, the selected city to the located name, and `setCityId` to `codeing()`. It then posts `ChangeCityNow` with the located name so listening screens reload, and stops. If no list entry matches, nothing changes, which is preferable to switching to a guess. Only one city comes from the list, so the first match wins.

Other things have to move with this. The header needs `Geocoder.h`, `<vector>`, the member and the `didReverseGeocode` declaration. This file needs `Format.h` and `CityDataBase.h`. I should check that tag 0 can never collide with `kPaymentResultAlertTag`, since that tag is the only thing separating the two branches. I should also check that whatever listens for `ChangeCityNow` expects the city name as its object.

A test should establish the following. Notifications with other names are ignored. The first update stops tracking. Placemarks with an empty locality are skipped. A locality that has the chosen city as a prefix, or is a prefix of it, stores city and coordinates but raises no alert. A different city raises exactly the switch alert. Cancel leaves the user's city, selection and id untouched. Switch sets the id from the matching list entry and posts `ChangeCityNow` once.